The input-size limit for reading report files is computed with plain int arithmetic and then widened to 64-bit. This draws implicit-widening warnings and would overflow silently if the limit were raised past the int range. The arithmetic should be 64-bit, with behaviour unchanged.

Today kMaxInputBytes is a qint64 initialised from 64 * 1024 * 1024. All three operands are int, so the product is formed in int and only converted afterwards. At 64 MiB it fits, so nothing is broken yet. Still, this is the pattern that implicit-widening checks probably flag. It also becomes a silent overflow if someone bumps the limit to a few GiB. The divisor in the error message, 1024 * 1024, has the same shape. I'd rather make the first operand a qint64 in both places than add a suffix like LL. That keeps the type tied to qint64, which is what the constant and the size comparison use.

The check data.size() + chunk.size() > kMaxInputBytes stays as it is. The error text also keeps the same format, "cannot read %1: larger than %2 MiB". The values don't change, so a test should pin the limit at exactly 64 MiB and check that the message still reports 64. Ideally it would also cover an input just over the limit being rejected.